The simulated camera drops every frame slot that passes while it is busy, even when it is only briefly late. A real sensor has a queue of buffers that rides out a slow reader. The simulated camera should behave that way: when a few frames behind, it should still deliver every slot late and catch up, and drop slots only when it falls further behind than that. It should also rarely allocate frame buffers on the camera's thread, so streaming stays smooth.

Today nextDeadline returns the next grid slot after `deadline`. If the camera has fallen a whole frame behind by `now`, it jumps instead to the latest slot that has begun, so any stall longer than a frame drops slots. That is harsher than a sensor with queued buffers, and it makes test timing brittle, since one late handler loses frames. I want nextDeadline to keep stepping slot by slot while the lag is within a small queue depth. Only when the camera is more than that many frames behind should it jump to the latest begun slot. The grid itself never shifts, and a late frame still carries its slot's time. The edge to pin down is the boundary: a lag exactly at the queue depth still catches up, and one slot beyond it skips. Separately, the frame pool should make some buffers ahead on another thread. That means the pool's threading needs a careful look. Tests should step the virtual clock through a short stall and check that every slot arrives with its own timestamp, then step through a long stall and check that slots are dropped.